Packing a route on Linux mishandles files whose names are not valid UTF-8. This happens when a route was unzipped from an old zip made on Windows, where names like "Café.w" are stored as cp1252 bytes. Such a file should still go into the zip, under the name it had on Windows ("Café.w"), and the trace and progress caption should show that same name.

Today the walk callback in AddRouteFilesToZip takes entry.name, sets the "Checking" caption from it, and calls writer.addFiles(path). For a name whose bytes are not UTF-8, the listing decodes it to a string holding U+FFFD. That string cannot reach the file on disk, and it would put a garbled name in the zip and the trace. The directory listing now keeps the raw bytes in entry.nativeName when the decoded name cannot carry them, so that field is what I use. I considered re-encoding path to find the file, but the lossy decode rules that out.

When nativeName is set, I decode it with TextEncoding::decodeFileName, which I expect reads cp1252, and use the result for the caption and the archive name: the parent folder joined with the decoded name. The file's bytes are read through an explicit on-disk path, QFile::encodeName of the native folder plus '/' plus the raw name, passed to writer.addFile. This needs the QFile include. Ordinary names keep going through addFiles unchanged. The skip-list check still uses path. The trace now reports the shown name. A test should put a raw "Caf\xE9.w" under World, pack the route, and expect "World\Café.w" in the zip with its contents. The test fixture must remove that file itself, since the temp folder's own removal cannot reach it.